The main frame always builds the wave editor's view as its central plot, even when the pulse train composer is loaded. Because of that, the status bar readout, printing, the scale texts and the tab order all go through a wave-specific view. The pulse composer's plot should be a real peer of the wave view. The frame should expose whichever plot the composer made, so that readout and printing work the same for pulse trains as for waves. The readout tests should check the pulse composer through that common plot.

Today the MainFrame constructor creates `new WeditVw(*composer_, this)` and sets it as the central widget, and `view()` returns that WeditVw to everyone. InstallReadout wires `pointerMoved` to `ViewReadout(*view, *pos)`. The print commands call `f->view()->print`, and FrameBars starts its tab chain at `frame_.view()`. The pulse composer therefore rides on a wave view. Each caller is typed to WeditVw even though it only needs the plot's mapping, plot rect, scale texts, readout, repaint and print.

I'm splitting the frame's accessor in two. `plotView()` returns a PlotView, the central plot from either composer. `view()` still returns the WeditVw, but only the wave composers have one, so it can be null with the pulse composer. The composer's part creates its own view and hands it over through `setView`, instead of the frame building it in its constructor. This also means InstallReadout can no longer run in the constructor, because the view doesn't exist yet at that point. Generic callers (readout, print, scale-text shots, tab order) switch to `plotView()`. The readout becomes the view's own `readout(pos)` method, so each kind of plot formats its units itself. Code that is truly wave-specific keeps `view()` and has to tolerate null. Probably other wave-only callers still need a look.

This test file's ShownFrame helper should repaint and send mouse moves to `plotView()`. The pulse-train readout test should then pin down two things. First, that the time is scaled by the train's time unit (1e-3, then 1e-6 after `tmUnitInd` changes). Second, that the level follows `voltInd`, reading "500 mV" and then "0 V" at the chosen pixels.